Table rows are sometimes configured before their cells exist, for example when a row is measured ahead of display. The article cell controller copes with this by null-checking every outlet one by one, which hides real wiring mistakes once the cell is loaded and scatters defensive checks everywhere. Rows that are not yet loaded should only record their content. Once the cell is loaded, the controller should rely on its outlets being present.

Right now configureForObject always sets the object controller's content. It then writes the title, the relative date and the image URL, but each of those writes is guarded by a null check on titleLabel_, dateLabel_ or remoteImageController_. showPlaceholder also checks remoteImageController_ itself, and prepareForReuse calls it unconditionally. These guards exist because a row can be measured before cellDidLoad runs. The cost is that a missing outlet on a loaded cell goes quiet instead of failing. I'd rather make the one real distinction explicit. After setting the content, configureForObject returns early when !isCellLoaded(), and after that point it uses the outlets directly. prepareForReuse calls showPlaceholder only when the cell is loaded, and showPlaceholder keeps its check on imageView(). Setting the content before the early return still matters, because measurement needs it.

The comment, dossier and video cell controllers get the same treatment, so the rule stays uniform. A test should configure an unloaded row and check that its content is set and nothing crashes. It should also reuse an unloaded row safely, and confirm that a loaded row fills in its labels and URL.